The option parsing has two near-identical number parsers. The one for positive reals and the one for the dot coordinates of --trace each repeat the same "read the whole text as a number" check. The helper that strips carriage returns from the property report also builds a new string one character at a time. I want this tidied so the shared rule lives in one place, with no change in behaviour for users.

Today ParsePositive and ParseDot both call std::from_chars over the full text. Both accept the result only when there is no error code and the end pointer reaches the end of the text. ParsePositive then also requires a finite value greater than zero. The only real difference between them is the target type, double or int. I want a single function template that does the whole-text check for any number type. ParsePositive then becomes that check plus its finiteness and sign test. The --trace handler calls the template directly for seedX and seedY, and ParseDot goes away.

A template fits better than overloads, because overloads would just repeat the body. Behaviour must stay exactly the same. Empty text, trailing characters, out-of-range values and "inf" are still rejected as before. Negative coordinates still parse for --trace, and non-positive reals are still refused. ParseDot probably has no other callers, but I'll search before removing it. WithNewlines already takes its argument by value, so erasing '\r' in place with std::erase and returning that string is equivalent and skips the copy. std::erase on strings needs C++20, so the build standard needs a check. Tests should pin down that partial input such as "12x" fails for both the trace coordinates and the positive reals. They should also cover zero and negative reals being refused, and CRLF report text coming out with only LF.